The uninstall file-pass benchmark compares the worker against a GetFileAttributesW + DeleteFileW loop. That loop is not what the worker does for each file, so the "for information" ratio says little. Time the worker's real per-file deletion in a bare loop instead, without the dialog, so the worker's overhead can be judged.

Right now the benchmark header declares AttributesDeleteLoop. It calls GetFileAttributesW and then DeleteFileW on every path. The bench times it against fresh trees next to the plain DeleteFileW loop and the worker. The worker's own deletion is different. It opens the file itself, checks that the file lies below the tree's root, and deletes it through that handle. Much of the gap between the worker and the attributes loop is probably that checked deletion, not the dialog. I will replace the loop with CheckedDeleteLoop, which calls RemovePlanFile with a TreeGuard.

CheckedDeleteLoop needs the guard, so the header gains a forward declaration of TreeGuard. Timing can no longer use the generic TimeLoop function pointer. I will add TimeCheckedLoop, which collects the list, initializes the guard on the root, and times only the loop. Its bookkeeping is the same as TimeLoop's: it compares the deleted count against the file count, then removes the empty folders and checks that the root is gone. The report line changes too. It gives the checked loop's time per file, its ratio to the DeleteFileW loop, and worker / that loop. A run should show every file deleted and the checked root removed.